The two console run modes, the session runner and the station runner, each carry their own copy of the same logic. Both open the --record file and report "cannot open the record" when that fails. Both track the --timeout from the start of the run, print "timed out" once it passes, and cap the loop's wake-up at the deadline. The copies are identical today but will drift apart as soon as one is edited. Both modes should share a single implementation of this logic and keep their current behaviour and messages exactly.

RunUntilDone and RunStation follow the same pattern. Each stores a steady_clock start time. On every pass each one checks whether a Timeout is set, computes the end time, and exits with "timed out" and ExitTimeout once now reaches it. Otherwise each takes the earlier of the peer or station NextWake and that end time, or the end time alone if there is no wake-up. RunSessions and RunStation also each contain the same block that opens the record file, prints the reason to err and returns ExitUsage on failure. One difference between the copies is what they call on timeout: reporter.RunEnded in one, station.EndAll in the other.

I'll move the shared logic into the module that already holds WatchSignals and Interrupted, since both runners already use it. OpenRecord will return false after writing the message, and each caller keeps its own return of ExitUsage. For the timeout I'll add a small deadline object built from the options. It fixes its end point at construction and exposes Passed and Limit(wake). I am not pulling the whole loop into a shared helper, because the loops differ: station.Update, Running(), and different timeout endings. So each caller keeps its own message and its own ending. The local Clock alias in this file can go.

A few edge cases need to hold. With no Timeout, Passed is always false and Limit returns the wake-up unchanged, including nullopt, so the loop still sleeps until work is queued. The deadline now starts when the object is constructed rather than at the old `started`. Both sit at the same point in each function, so the timing is unchanged. Tests should check the following: no timeout means no wake-up limit; Limit picks the earlier time in both orders; an absent wake-up is replaced by the end time; the record-open failure message and ExitUsage are unchanged; and an empty Record path succeeds without opening anything.